Four-language text in the program is still handled as a bare four-slot array indexed by plain integers. Callers write literal 0..3 loops, cast loop counters to int to look up texts, and repeat the same name four times by hand. Nothing ties an index to a language, so a wrong index or an out-of-range value goes unnoticed, and each spot fills its words in its own way. The serial-device checks should instead pick words by an actual language value and build the same-in-every-language words the same way everywhere. What users see must stay as it is.

Right now the doctor's device checks treat TWords as a four-element array. adapterName and usbIds build their words with brace lists that repeat one string four times. devicesPresent starts each entry the same way and then loops `l` from 0 to 3 to append the adapter name and USB ids. checkDevice fills its error words by looping over `why.size()` and casting the index to int for errorWords. checkPermission loops 0..3, casts `l` to int for deviceAccess and pickText, and writes `finding[l]` and `advice[l]`. All of this depends on the array's order and size matching the language numbering, and nothing in the types enforces that.

The shared header is replacing that array with TByLanguage. It offers `pick(TLanguage)`, and TTexts and TWords become instances of it. It also gains wordsBy, sameWords and wordsOf, and pickText goes away. So plain indexing and pickText will probably no longer compile here, and this file has to move over. The simplest move that matches the other files is to use sameWords wherever one string goes into all four slots. Loops run over kLanguages and access goes through pick. checkDevice's error text becomes a single wordsBy lambda that captures `error`. I could keep the hand-written loops with a cast from the new type, but that would defeat the point of naming languages. The other changed files already use wordsBy and kLanguages, so this file should match them.

checkPermission has to stay a loop and cannot become a wordsBy lambda. The loop returns early with a Skipped result when deviceAccess comes back empty for any language. It also carries `allowed` out of the last language it reads, just as it does now. Keeping the early return inside a plain range-for keeps that behaviour. The kMayOpen lookup becomes `kMayOpen.pick(l)` with the same fillIn arguments. In usbIds, `out` can now be const since it is only read. Calls to deviceAccess and errorWords now pass a TLanguage instead of an int, so their declarations probably need the same change; I need to check them.

Behaviour should not change. A test should check that adapterName and usbIds give identical text in all four languages. With a serial number, usbIds should still append the serial phrase after a comma. For a USB device, devicesPresent should format each language's entry as the path, then the name and vendor:product in parentheses. checkPermission should still return Skipped when access cannot be read, and otherwise give the per-language finding and advice with the Ok or Problem verdict unchanged.